When a batch of documents is printed to the PDF printer, the user picks one file and each further run goes to a numbered file beside it, "name-2.pdf", "name-3.pdf" and so on. Numbered files that already exist are overwritten with no warning. The user should be asked once for the whole batch before any of them is replaced. If the user cancels the file choice or refuses the replacement, the rest of the batch should stop instead of carrying on.

Today pdfFileForRun asks for a path once and then returns the bare path or a numbered variant for each later run. When the dialog is cancelled it returns an empty string, but the batch keeps going and asks again on the next run. Nothing checks whether the numbered files already exist. I will keep the state per batch: m_pdfPlanned for how many runs are expected, m_pdfStopped once the user backs out, and m_pdfReplace for the files the user agreed to replace. All three are reset together with m_pdfFile and m_pdfJobs.

Right after the path is chosen, I look up the existing files for jobs 2 to m_pdfPlanned with RepPdfExistingJobFiles and ask a single Yes/No question. No is the default. A refusal, like a cancel, sets the stop flag, and RepBatchRuns/RepDocumentRuns read it through their new stopped() callback. I ask one question for the whole batch rather than one per file, because several prompts in a row would be tiring. Whoever starts the batch still has to set m_pdfPlanned. Tests should check the numbering from RepPdfJobFile and that only existing files are reported. They should also check that a batch with stopped() returning true makes no further runs.